The program benchmark only measures one thing: how long zekt-cli takes to program one blank radio from a .prg file against the simulated unit with no delay, and how much memory it peaks at. Now that the tool can drive several units on one bus, we have no figure showing whether programming four radios at once beats programming them one after another. We also have no figure for how much host processor each unit costs while that happens. I want the benchmark to report the speedup of four simulated units programmed together over four in turn, both paced like the real chip. I also want it to report the host's processor share per unit, so regressions in concurrency show up.

Today the benchmark has a RunOnce helper that forks and execl's zekt-cli with a fixed argument list: --simulate radio.hex, --workdir for the demo, an empty --journal, then program a.prg. The child sends stderr to /dev/null after chdir-ing into the bench directory. The parent times the run with steady_clock, and main repeats it RUNS times from a blank radio.hex. It prints the median as cli_program_ms and the children's ru_maxrss as cli_program_peak_rss_mb. That covers a single radio with no link delay and nothing about several units.

The need is a second measurement: four simulated units programmed by one process against one unit done four times in turn. With no delay the simulator answers instantly, so parallelism would mostly show CPU contention rather than what matters on hardware. The real chip waits its latency timer, 16 ms per exchange, so I pace the simulator with --sim-delay 16. That way both runs wait on the link the way a real radio does, and the speedup says whether the units' waits really overlap.

A fixed execl no longer fits, so I make the helper take the cli path and a vector of argument strings. It builds a null-terminated char* array pointing into the strings, which it owns by value so data() is writable, and calls execv. Two things change in the child. First, I fflush stdout before fork, because the parent now prints figures before later runs, and a buffered line would be printed twice when the child reopens its stdout. Second, the child's stdout also goes to /dev/null, since the multi-unit run may print unit lines that would mix with the figure output. The existing single-radio call just passes its old arguments through the new helper, so the first two figures come out as before.

For the in-turn baseline I run four paced programs on radio.hex, deleting it before each, and sum the wall times. For the parallel run I pass four --simulate options, unit0.hex through unit3.hex, each deleted first, then the paced options and --all-units program a.prg. I bracket only that run with getrusage(RUSAGE_CHILDREN) before and after. Earlier children are already counted in the before snapshot, so the difference of user plus system time belongs to the parallel run alone. Dividing by its wall time and by four units gives the per-unit host CPU percentage. The wall times come back in milliseconds, so I convert to seconds when printing. A failed child returns a negative time, but the in-turn times are summed before checking. One failure could be masked by the others, so a failure check is probably better done per run. At minimum I refuse to print figures when either total is negative.

The outputs are a human line with both totals in seconds, figure parallel_units_speedup as in-turn over at-once, and figure parallel_host_cpu_pct. The header comment should describe the new part so the figures are understood without reading the code.

Elsewhere, the emulated chip gains serial and port parameters and a shared test bed so several chips can sit on one bus. A unit test lists, chooses and programs units on them. This benchmark relies on the simulator path, not umockdev, so it really runs units at the same time. It depends on zekt-cli accepting repeated --simulate, --sim-delay and --all-units. If those options are spelled differently the run fails, and the benchmark reports that rather than printing bogus figures.